The keyboard and return-key enums declare far more variants than the screens ever ask for, mirroring a platform's full list: URL, email, Twitter, decimal pad, and return keys such as Go, Join, Send, Yahoo or EmergencyCall. The on-screen keyboard panel carries branches and labels for options no caller uses, and that code can drift untested. Trim both enums to what is actually requested: the letter keyboard, a number pad and a phone pad, plus a default and a search return key. The panel should keep working the same for those cases.

Right now `SystemKeyboardPanel::build` treats NumberPad, PhonePad and DecimalPad as digit layouts. DecimalPad adds a "." key in the bottom-left cell. `returnTitle` maps many `ReturnKeyType` values to Chinese labels: Go, Search/Google/Yahoo, Send, Done, Next and Join, with "换行" as the fallback. Almost none of this is reachable, because the screens only ask for a plain keyboard or a digit pad, and for a default or search return key. So I'm shrinking the enums to `KeyboardType { Default, NumberPad, PhonePad }` and `ReturnKeyType { Default, Search }`. The panel has to follow, since the names it refers to will no longer exist.

In `build`, the `digits` test drops DecimalPad and the "." key goes with it. The bottom-left cell of a digit pad then stays empty for both remaining pad types, which is what NumberPad and PhonePad already get today. In `returnTitle` the switch collapses to one comparison: Search gives "搜索" and everything else gives "换行". That matches the old results for Default and Search. I considered keeping the switch with only two cases, but a ternary says it more plainly. I won't keep the unused variants around just in case, since the whole point is to stop carrying dead options.

Other code that names the dropped variants will fail to compile. I still need to search the project for any use of DecimalPad, URL, EmailAddress, Done, Next and the rest, and move those callers to a remaining value. Tests should check three things. NumberPad and PhonePad each build a 3×3 digit grid plus "0" and "删除" with nothing in the bottom-left cell. Default builds the letter layout. The return key reads "搜索" only for Search and "换行" otherwise.